Decoding UTF-8 one character at a time is slower than it should be on text full of Chinese punctuation and no-break spaces, which is the common input. Make those frequent two- and three-byte characters decode faster, with the same code points and lengths as today.

Today `decodeAt` reads the lead byte and sets `length` from it: 4 at 0xF0 and above, 3 at 0xE0, 2 at 0xC0, otherwise 1. A single byte returns at once. Longer sequences fall through to general code further down. That path serves every length and probably checks how many bytes remain, so it costs a lot for the three-byte Chinese punctuation and the two-byte U+00A0 that make up most non-ASCII input. I plan to add early returns for those two lead ranges. They apply only when all continuation bytes fit inside `s`, as checked by `i + 2 < s.size()` and `i + 1 < s.size()`. They assemble the code point straight from the masked bytes through an unsigned char pointer. Truncated sequences at the end, and four-byte leads, still go through the existing general path.

One thing still needs a look. If the general path validates continuation bytes or handles malformed ones in some special way, these early returns skip that. Malformed input could then give different results, so the shortcut must match whatever the general path does. Tests should check code points and lengths for a fullwidth comma, an ideographic full stop and U+00A0. They should also cover a three-byte lead in the last one or two positions and a two-byte lead in the last position, with the same answers as before.